A Shape drawn as a circle doesn't match a round dot of the same diameter drawn with PSet. Qt's non-antialiased ellipse fill puts its edge pixels differently, so a circle's outline and fill can look slightly off next to dots drawn on a picture box, and the mismatch changes with size. Shapes should give the same pixel-exact circle as a dot of that diameter, at any size, with only the outline and fill colours.

Today Shape::paintEvent centres a square of the smaller side and calls QPainter::drawEllipse twice with antialiasing off. The first call fills with the border colour, the second with the fill colour inset by BorderWidth. Qt decides which pixels an ellipse covers by its own rules. The core::PSet dot instead counts a pixel in when its centre lies in the circle, inside a box exactly `width` pixels wide. So the two shapes differ at the edge. My plan is to render the circle as two PSet dots, outline colour at full diameter and then fill colour at diameter minus twice BorderWidth. I draw them into an off-screen image the size of the widget and blit it, so both circles come from the same rule.

The image must stay transparent outside the circle. PSet currently calls ensureRgb32, which would strip the alpha, so PSet has to leave ARGB32 and ARGB32_Premultiplied images as they are. A dot needs no colour compare, so this is harmless, and the header comment should say so. The centre is the square's integer offset plus diameter / 2. Odd and even diameters both need checking against PSet's half-size box. When the outline is wider than the radius, the inner diameter goes to zero or below, and PSet's std::max(width, 1) probably still paints one fill pixel. A test should grab a Shape and compare it pixel for pixel with a PSet dot of the same diameter. It should also check that the corners stay transparent.